The string buffer can only take new text through the printf-style append, so callers adding a fixed piece of text must route it through a format string. I want a plain append for NUL-terminated text that grows the buffer as needed and keeps existing contents if growth fails.

Today the buffer offers qrv_string_buffer_resize and qrv_string_buffer_vprintf. Appending a literal or an already-built string means calling vprintf with "%s", which formats for no reason. A direct append is simpler. It takes strlen of the text and makes sure the free space, capacity minus length minus one for the terminator, covers it. Then it copies len + 1 bytes so the NUL comes along, and advances m_length.

The header says resize grows by the next-capacity rule and may leave the capacity unchanged. A single call might therefore not give enough room, so I loop on resize until the space fits. This matches the header's promise that the buffer always grows by at least what the text needs.

A null buffer or null text returns 0, like vprintf. If resize fails, I log an Error line and return -1 before copying anything, so the held text stays intact. I should probably confirm that m_capacity is never below m_length + 1 for a live buffer, because the subtraction is unsigned.

Tests should pin down:
- appending to an empty buffer;
- several appends that force more than one growth;
- the length and terminator after each append;
- null arguments returning 0 and leaving the contents unchanged.